In the user registration form, adding an access profile or an account, or saving the user, is refused with the "companies not read" message whenever the user's companies are still being read after opening the record. A clerk who acts quickly gets a false refusal. The step should instead wait until those reads finish and then go on normally: the row is added, or the user is saved with its companies.

Today SpeedButtonAddPerfilPermissaoClick and SpeedButtonAddUsuarioContaClick call requireEmpresasLidas before AwaitListReads. So while the company read is still running, the check fails at once and the clerk sees the refusal. AwaitListReads, which would have waited for those reads, is only reached after the check. The save path probably hits the same check in beforeSave, because the old test expected two refusals, one for the profile and one for the save, and expected no POST to be sent. The cause is ordering. The wait already exists; it just runs after the check. So in both handlers I move AwaitListReads ahead of requireEmpresasLidas. That way the check only refuses companies that actually failed to load, not ones that are still arriving. For the save, I override saveRecord so it awaits the list reads and then delegates to TFormBaseCadastro::saveRecord. That puts the wait ahead of beforeSave without touching the base class.

The header comment on requireEmpresasLidas should now mention accounts and say that a running read is waited for first. The old test must be replaced. Profile "+", account "+" and "Salvar" are each clicked as the clerk would while the company GET is held. Each step should wait under the busy sign and then succeed: the profile row appears with its company, the account row shows, and the user is saved. The existing failed-read test should keep passing.